Tests that exercise the admin tools need a temporary program folder nested below a scratch folder. The tools reach folders two levels above the program folder. The test folder helper only makes a flat folder, so those folders fall outside it and are never cleaned up. The whole tree should be created and removed as one.

Today TempProgramFolder makes one folder with mkdtemp, stores it with a trailing slash in m_path, and the destructor calls remove_all on that path. The admin tools use folders two levels above the program folder. If a test pointed the program at this folder, those folders would land outside it in the system temporary area. They would not be removed, and they could collide between runs. I want a second, explicit constructor that takes the nested part, for example "Quillmate/bin/". It delegates to the default constructor, appends the levels to the temporary folder, and creates them with create_directories.

I keep the mkdtemp folder as m_root and expose it through Root() so tests can check files the tools write up there. The destructor must then remove m_root rather than m_path, or the outer levels would leak. For the default constructor, m_root and m_path are the same, so existing tests behave as before. The levels string should end with "/" so that Path() keeps its promise of ending with one. A test should confirm that Path() lies under Root() and that nothing is left behind after destruction.